The update-check code in MorvaneModel duplicates itself. Both the launch check and the manual check repeat the same "ask the update service if one is configured" logic. The declined-update bookkeeping also builds its own settings store with the organisation and application names written inline. The recents code reaches that same store through a separate helper. Consolidate this so there is one path for checking and one definition of the preference store. Behaviour should stay unchanged.

Today runLaunchCheck and runManualCheck each declare an empty optional UpdateInfo. If m_updates is set, each awaits m_updates->check(manifest(), m_version). Then each guards on the QPointer before touching the model. I want that fetch in a single coroutine that returns the optional. It should co_return nullopt when there is no updater, so both callers can co_await it into a const value. The self check stays where it is in each caller. It has to run after the await, because the model can be destroyed while the check is in flight.

The declined-version read in runLaunchCheck and the write in promptForUpdate each construct QSettings(u"Ombrix"_s, u"Morvane"_s) directly. The recents code uses a file-local preferences() helper that returns the same thing. Calling a local free function from these member functions in another file would not work. So I am moving the helper into the class as a private static member function, declared in the header next to the new fetch coroutine, with QSettings included there. The recents code then calls the member, and the local copy goes away. That leaves the store's names defined once.

A test should check a few behaviours. With no updater, both checks produce no available update. A version the user declined is not prompted again at launch. Declining writes promptedVersionKey to the same store that is read back.